The test file keeps its own private number, 34, for the shared "access denied" message, so it can drift from the catalogue it checks. Tests should name the message by its meaning, the same way the application code refers to it, and not restate a raw code.

In the restricted-login test, the expected refusal text comes from catalogueEntry(kAccessDenied). kAccessDenied is a file-local constexpr int set to 34, with a comment calling it the shared message of a refusal of rights. That duplicates knowledge held elsewhere. On the application side, TMainForm::CreateError now takes a ClientMessage instead of an int, so messages are moving to named values. The test should use the catalogue's own name for this message, SharedMessage::NoAccess. Then a renumbering cannot silently leave the test pointing at the wrong text. I would rather use that existing name than keep a local alias, because an alias only adds a second place to update.

Once the constant goes, its comment goes with it. I still need to confirm that catalogueEntry accepts SharedMessage values, or an overload or conversion that does. I also need to check that NoAccess really is the entry that 34 used to address. The test's behaviour should stay the same: both SetSelSaveTables and SavePreSelFactor, for a restricted user, must answer with exactly the catalogue's no-access text.